When a function's signature begins with optional parameters, calling it positionally with fewer than all arguments puts the values in the wrong parameters. They fill from the front, so the later required parameters end up null. Such partial positional calls should bind arguments to the correct parameters.

The fast path in parse_values handles the case of no keyword names and a positional count between sig.required and N. It copies args into values in order and nulls whatever is past the given count. That only works when the optional parameters come last. If the signature has optional parameters first (sig.leading is nonzero), a call with fewer than N arguments has to skip the leading ones and still fill the required ones behind them. Filling from the front does the opposite. I'll keep the fast path for the common cases, meaning no leading optionals or a full call where given == N, and send everything else to the general parser. That parser probably already knows how to shift for leading optionals, but I should confirm that. Teaching the fast path to shift would duplicate that logic.

The edge case given == N is still fine on the fast path, because every slot is filled directly. Tests should cover three things. First, a signature with one leading optional, called with only the required count, must leave the optional slot null and put the required value in the right slot. Second, a full positional call must still work. Third, signatures without leading optionals must behave as before.